The widget tests are spread over many small test slots. Several of them cover the same widget, or only a step or two of its behaviour, and each one builds its own widget and repeats the same setup. The knob has one slot for dragging and another for wheel and keys. The lever's click check stands alone next to the switch test. Runs of single-value checks make each slot longer than it needs to be. I want these grouped into fewer slots, one per widget, that read as one story, with exactly the same behaviour still pinned down.

Right now the lever has its own slot, ToggleClicksOnceAfterMoving, which sits just after the switch slot that ends with the disabled click and the `seen` comparison. The knob is tested in two slots. KnobDragTurnsByThePointersSweep builds a CTurnButton, sets it to 1.0 and drags it. It then checks the wrap across the top mark in both directions, and finally the end stop once wrapping is switched off. KnobWheelAndKeysReportMoveThenUp builds a second knob and records the move-then-up event strings for keys and wheel. Each slot pays for a fresh widget, a resize to sizeHint and its own spies, even though the checks belong together.

Nothing is broken. The need is about shape: fewer, larger slots grouped by widget. I will fold the lever checks into the end of the preceding switch slot and add a comment saying the lever reports its click once, after moving. I will append the drag checks to the wheel-and-keys slot and rename it KnobReportsMoveThenUpAndFollowsThePointer, because it now covers both halves. I could keep separate slots and move the setup into a helper. That saves little, though, and the sibling widget files are being consolidated in the same way, so merging keeps the style uniform.

The ordering inside the merged knob slot matters. The drag section has to come after the wheel events, and it has to start with `knob.SetValue(1.0)` so the earlier wheel turns do not shift the starting value. The MouseDown, MouseMove and MouseUp spies must be created after the wheel and key section and after that SetValue. Otherwise the earlier move and up reports would inflate the counts, and the expected 1, 2, 1 would no longer hold. The lambda that appends to `events` stays connected during the drag, but nothing reads `events` after that point, so the extra entries do no harm. SetWrapping(false) stays last, so the wrap checks still run on a wrapping knob.

For the lever, both its value and click count need checking. I will merge each pair into one QCOMPARE of std::tuple: the count with `during`, and later the count with GetValue(). This cuts the line count. The trade-off is a less specific failure message. The left side is built from qsizetype and bool while the right side uses int and bool literals, so I still need to check that QCOMPARE accepts two tuples of differing element types in our Qt version. If it does not, I will cast or spell out the type. The TipCentre checks on the ball tip stay exactly as they are.

Nothing outside the test file has to change. The helpers Drag and At are used unchanged, and the widgets' code is untouched. Some test runners or CI filters may select slots by name. The removed names ToggleClicksOnceAfterMoving, KnobDragTurnsByThePointersSweep and KnobWheelAndKeysReportMoveThenUp probably need a look wherever they are referenced.

The tests must still pin down the same things as before. Grabbing the knob does not make it jump, so the drag ends at 2.0 from 1.0. A forward drag from 6.0 wraps to 0.22, and the drag back lands at 6.1. A non-wrapping knob holds at kTurn. MouseDown reports 1. The lever emits Click once, while its value is still false, and a Space key click toggles it to true with a second Click. The event string list from the wheel and keys must be exactly what it was.